The placement tools for ways need to know where the mouse points: at a point on the terrain, or at an existing connect they can join. Today the picking code only reports the object or the terrain tile under the mouse. The tools can't get a snapped way end or a checked, directed placement target. The tools need that to place way ends reliably on both terrain and existing connects.

Right now the picking header has PickObjectUnderMouse, which uses the local camera position and MouseRay, and PickTerrain, which returns only tile coordinates, or false with x and z untouched. The tools need the ray itself. They also need the hit point and a connect to snap to. So I'll expose the ray start and direction and wrap PickTerrain so it returns a point, with Result {0} on a hit and {2} when no tile is hit, leaving Point untouched. For connects I'll test the distance from each stored connect to the ray, under 20.0, within the acting player's picking range, and only those usable by ActPlayer. The first found of any waytype is kept unless one of the asked waytype lies nearer, or the found one is of another waytype. That keeps a near match of the wrong type from beating the wanted type.

PickPlacementTarget combines these steps. A connect under the mouse wins. Otherwise I take the nearest usable connect of the waytype within 11.0 of the terrain hit in the ground plane. Otherwise I make a new point 1.0 above the hit. Only then does CheckConnectPlace run, and MakeMetaconnectDir only when that check passes. That's why the header now pulls in curveline.h and result.h. Tests should pin down the 20.0 and 11.0 bounds, the waytype preference, and the {2} result on a miss.